The render test suite has grown repetitive. Several test files carry their own copies of the same colour helpers, and some tests only re-check what neighbouring tests already cover. In the writer tests, the JPEG quality check compares file sizes of encoded noise, which is an indirect and fragile signal. I want a leaner suite that still guards real behaviour.

In TstRenderWriter, jpegQuality fills a 200 by 200 image with pseudo-random noise. It writes that image once through WriteJpeg at quality 10 and once at the default, then asserts that the low-quality file is less than half the size of the high one. It never looks at pixels, so it really tests the encoder's compression rather than our writer. The ratio it relies on depends on how the JPEG library behaves on noise, which is why I count it as fragile. What matters for our output is already pinned by jpegFullChromaAt300Dpi: it decodes the written file and requires the same size and a maximum error under 24. So I'm dropping jpegQuality and its slot declaration instead of retuning the threshold.

The rest of this cleanup is in the other render tests. Their duplicated Near, Describe and White helpers move into a shared support header. The canvas start-size checks fold into sizeChange, and the large-picture tests become one data-driven test. The remaining writer tests are unchanged. I should check whether the quality argument to WriteJpeg is still exercised anywhere, and whether this file still needs QFileInfo.